When the remote talks to a server, pressing a scene or program cell leaves the cell dark until the server reports what plays. Some servers only forward the command to other remotes and report nothing back. The cell then stays dark, and the next press asks "on" again instead of "off". A press should light the cell at once, and a later report should still set it to what actually plays.

Today Nimbra::FollowReports runs in SwitchPorts and OnRefresh. It tells both list pages to follow reports whenever we are not on the fallback port. By the comment on SetFollowReports, a followed list only asks on a press and lights the cell when the peer reports the item playing. Without following, the press switches the cell at once. The idea was that the server reports what it plays and a Wi-Fi interface may not. That assumption fails for a server that only forwards. Keeping a per-connection switch does not help, because we cannot tell ahead of time which kind of server we reach. So I drop the mode entirely: FollowReports goes, and so do SetFollowReports and m_followReports in the scene list. Every list then uses the immediate-switch path, and any report that arrives simply overwrites the cell.

The list's press handling probably also needs a look, so that no branch on the old flag remains. Tests should pin three things. First, the cell lights at the press. Second, with a silent peer the next press asks for the scene off. Third, a report showing nothing plays turns the cell dark again, while a report showing the scene plays keeps it lit.